The performance report has a section on the scanner's USB pass. It shows the loopback round trip, but it does not say how much CPU imp_scan under kspd spends polling 50 IMPs over USB. It also gives no floor for the same bytes to compare that figure against. Add that row, so CPU cost on the USB path can be judged against the cheapest possible loop on the same machine.

The `sections()` table builds the report from benchmark results through `time_of` and `counter_of`. The USB-scanner section already pairs the loopback round trip with a reference client. It has nothing on CPU per second for a whole plant, so I add an entry. It reads the `cpu_ms_per_s` counter of `BM_UsbPlantOf50ImpsAt10Hz` and sets it against the same counter of `BM_Reference_PtyPassBytes`, with the unit "ms CPU/s". A CPU rate is what someone running kspd cares about. Latency per exchange says little about the load of 50 devices at a fixed rate.

The label uses `{passes_per_s}`, and the reference's text uses `{requests_per_pass}`. I assume the formatter fills these placeholders from the benchmarks' counters. That still needs a look, and the benchmarks must export both values, or the text will show raw braces.

The reference is built to be the tightest loop, so the gap between the two figures is what the scanner adds. One process writes requests of the pass's mean length to a raw pty and takes replies of the pass's mean length with blocking reads. A forked peer only reads each request and writes its reply. Its CPU per pass is scaled by the scanner's passes per second. The note says plainly that the scanner also decodes, judges and publishes each pass, so the difference should not be read as waste.

Both benchmarks need to exist and emit `cpu_ms_per_s`. A missing counter should probably show up clearly in the report rather than print as zero.